Uploading a video first writes a full copy of it, wrapped as the request body, into the system temporary folder, and only then sends it. If the app is killed or crashes mid-upload, that copy stays behind, and large videos can fill the disk with leftovers. A video bigger than the coach accepts is still copied and sent before being refused. The upload should read from the video while sending and never copy it to the temporary folder. A video over the coach's limit should be refused before anything is sent, with a message giving both sizes. Leftovers from older killed uploads should be cleaned up.

Today the upload code builds the whole multipart body in a file before sending it. It picks a path in QDir::tempPath() named with the tolvane-upload- prefix and .tmp suffix, and writeMultipartBody writes the head fields, the video chunk by chunk, and the closing boundary into that file. The write runs through QtConcurrent. When the request finishes or fails, the file is removed, and the existing tests check this by comparing leftoverBodies() before and after. If the process dies partway, nothing removes the copy, which is as large as the video. The size check, if there is one, comes only after the copy has been made.

I plan to stop making the copy and serve the body straight from the video. A MultipartBody device holds the head bytes, the open video file and the tail bytes, and Qt's network stack reads from it in turn. That gets rid of the temporary file, the concurrent write and the qcoro future include. I prefer this to keeping the copy and cleaning up harder, because only not writing the copy protects against a process that is killed. Because the body is now three known parts, its size is known before sending. So an upload over the coach's limit can be refused at once with "The video is 2.0 GB; the coach takes videos up to 2.0 GB." and no request goes out.

Copies left by older builds, or by killed runs before this change, still need to go. At the start of an upload I will sweep the temporary folder for files matching tolvane-upload-*.tmp that are more than a day old. Younger files might belong to an upload still running in another instance, so they stay. Files with other tolvane names, such as card images, are not touched.

The tests need to own the temporary folder. Otherwise other programs' files would show up in listings, and the sweep could delete files that are not ours. In initTestCase I set TMPDIR to a private QTemporaryDir. I then check that QDir::tempPath() really resolves there, comparing against the canonical path because the platform may put a symlink in the path. After that, the existing leftover-body comparisons still hold and mean more.

I want three new tests. The first writes an 8 MiB video and uses a server that stalls. It waits until the request has arrived, lists the temporary folder while the upload is in flight, then cancels. The listing must be empty and the upload must fail. The second makes a sparse file exactly as large as the limit and expects the two-size message with no request recorded on the server. The file sits at the limit and the multipart framing adds bytes on top, so the check clearly counts the whole body or treats the limit as exclusive. I will delete that file straight away. The third plants three files: an upload body 25 hours old, another 23 hours old, and a 48-hour-old card PNG. After a successful upload, only the card and the 23-hour body should remain. The test then removes them so later tests start clean.

Elsewhere, whatever calls uploadVideo with the old body path has to switch to the device. I still need to check that the device stays alive until the reply finishes, and that cancelling closes the video. An empty video should still upload, and the sweep test relies on that.